The session environment file is shared with other hooks, which append to it at the same time. Our hooks must never rewrite it, since that can lose another hook's lines. When its last line lacks a line feed, our exports must still land on their own line. It should also be possible to point YAV and LIVE at a chosen executable, such as a newer installed version.

Today `retarget_env_file` builds a whole new copy of the file, with every `export YAV=` and `export LIVE=` line replaced. A caller, probably the version trampoline, then writes that copy back. Any line another hook appends between the read and the write is lost. Since `parse_yav_from_env_file` already takes the last YAV line, I can drop the rewrite and append a fresh pair instead. I split `write_env_vars` so one overload takes the executable and the other keeps resolving the running one.

`append_lines` writes with O_APPEND in one write, but it does not look at the file's end. So "export OTHER=1" without a line feed would glue our export onto it. I open with O_RDWR so I can pread the last byte, and prepend a line feed when that byte is not one. If read access is refused, I fall back to O_WRONLY and append unread. I also retry writes on EINTR. The test starts from a file without a final line feed, checks the exact content and the sourced values, and then appends again to confirm no empty line appears and the newer YAV wins.